Several places in the conversion code each keep their own small wrapper that closes a file descriptor when it goes away. There is one for the walled photo's duplicated descriptor, one for trash folders, and hand-written close calls in the source file class. They differ slightly: some can be moved and some cannot, and the walled photo has to heap-allocate its wrapper just to pass it along. We want one descriptor-owning type shared by all of them. Every descriptor should still be closed exactly once, and behaviour and error messages should stay the same.

In this file, `openFile` duplicates the run's descriptor with `fcntl(..., F_DUPFD_CLOEXEC, 0)` so the photo outlives the `SourceFile`. It stores the duplicate in a local `OwnedFile` class that closes on destruction. `OwnedFile` deletes copying and declares no move, so the code wraps it in a `std::unique_ptr` to hand it to `WalledPhoto`, and `openHeaders` passes `nullptr` when there is no file. The trash code has its own movable `Fd`, and `SourceFile` closes `fd_` by hand in its destructor and in a catch block in its constructor. That makes three copies of the same idea.

I want a single movable owner, `OwnedFd`, in `conversion/files/owned_fd.h`. It replaces all three. What this file needs from it is a default state that owns nothing, an explicit constructor from an int, `get()`, `valid()`, and a move that leaves the source owning nothing. With a movable owner, `WalledPhoto` can hold it by value and take it by value in its constructor, so the heap allocation goes away. `openHeaders` then passes an empty `OwnedFd()` instead of `nullptr`. I could make the existing `OwnedFile` movable and keep it local, but that would keep the duplication and the other sites would stay inconsistent.

The behaviour must stay the same. After a failed `fcntl`, the error text is built from `errno`. Constructing the owner from -1 and then checking `valid()` must not touch `errno`, and its destructor must not call `close` on -1. `PhotoSource` records the raw int from `own.get()` before the owner moves into the photo. The number survives the move, so the source and `file_` keep referring to the same open descriptor for the photo's lifetime. Member order in `WalledPhoto` does not matter for this, because the source only carries the int.

Since this file no longer calls `close`, the `unistd.h` include probably becomes unnecessary, but I will check that nothing else here relies on it. `fcntl.h` and `cerrno` still have to stay. `SourceFile` drops its destructor and its catch-and-close path. An exception thrown after the open will now destroy the `fd_` member and close the descriptor. `fd()` forwards to `fd_.get()`, so its callers are unchanged. The trash helpers switch from `Fd` to the shared type.

Tests should check several things. A photo opened through `openFile` still decodes after its `SourceFile` has been destroyed. No descriptor is left open once the photo goes away. The `openHeaders` path works without a descriptor. A `SourceFile` that throws for being too large or not regular does not leak its descriptor. Comparing open descriptor counts before and after each case would cover the leaks.